The test file still carries helpers that build a lambda-generated block, capture what it prints on standard output and filter its IR dump by line prefix. No remaining test needs them, and they clutter the file. They should go.

Right now `record` builds a `CodegenPass` from a `BlockShape`. It wraps the body in a `LambdaGen`, runs `constructCode` with stdout captured through gtest's internal capture, and returns the printed text together with `irDump()`. `only` splits an IR dump into lines, keeps those starting with a given kind such as "local " or "comment ", strips the prefix and joins the rest with '|'. As far as I can tell, the tests that checked locals and comments this way no longer use them. Before deleting anything I still need to grep the project to confirm nothing calls `Record`, `record` or `only`.

I'm only removing these helpers. `countOf` stays, because it is a separate utility that other checks probably still use. Once they're gone, the `<sstream>` and `<functional>` includes, and possibly the capture usage, may become unneeded. I'll check that, but I won't drop an include another part of the file still relies on. No new test is needed. The existing suite just has to build and pass unchanged.